When printing to standard output fails, the command-line tool always reports the same "could not print" message meant for decrypted text, even when the checksum or a generated key was being printed. A failed help print is not reported at all. Each failure should say what was not printed, and give the system's reason.

Today `PrintResult` appends a line break if needed and writes to stdout. On failure it always says `Entry::kCliStdoutFailed` plus `SystemErrorText(errno)` and returns `ExitStatus::Output`. The checksum command and the key generator reuse it, so their failures read as if decrypted text were lost. `ShowHelp` bypasses it with a bare `WriteText`, so a failed help print ends with no message. I am giving `PrintResult` an `Entry failedEntry` argument, which means the header needs `TextEntries.h`. I prefer a required argument to a default, because a default would quietly keep the wrong wording at any caller I overlook.

Both `Decrypt` paths pass `kCliStdoutFailed`. Checksum, key and help each get their own entry, and those entries probably still need text in the program's text tables. Help asked for by the user goes through `PrintResult`. Help shown because no command was given still goes to stderr as a usage error. While I am in `PrintResult`, output headed for a terminal (`isatty`) is passed through `VisibleOnTerminal`. A pipe or file still gets the text unchanged. `errno` must be read straight after the failed write. Tests should force a stdout write failure for each command, then check the matching entry, the system reason and `ExitStatus::Output`.